The free-file dialogs can import a text file as a new record, but nothing yet checks that the text can be written back out. Exporting the current record to a new file should reproduce its text exactly, with the header line dropped, so the import and export round trip is lossless.

The tmux-driven test FreeFileImportAsksTheNameAndListsTheRecord imports note.TXT. It checks that the stored record begins with a "Name: note.TXT imported Marked: N" header line and that the record shows in the list next to "Packing list for Lisbon". Export is not exercised. I want to extend this same test rather than write a new one, because it already has an imported record with known content. A fresh test would have to repeat the whole import to get there. The export half of the dialog probably needs wiring or fixing alongside this, and that still needs a look.

The steps are to type "note" so the record becomes current, wait for "NOTE" on screen, press M-x, and wait for the "Export a Free File" prompt. Then I give the name back.TXT and wait for the prompt to go away. Writing the file is asynchronous, so I poll first for the file to exist and then for its content. The test should pin down that the content is exactly "Imported line one\nline two\n". That means no header line, the trailing newline kept, and nothing else added.